Pressing Right on a file row in the list window does nothing today. Only folders respond, by opening a cascade level. Users expect Right on a file to show a preview of that file, the same way Right on a folder drills into it.

At present OnRightKey resolves the full path of the first selected row and returns early if that fails. For a folder it calls OpenNextCascade or OpenCascade, depending on the cascade flag. Any other row falls through to a comment saying files will be shown in a preview window once one exists. The missing behaviour is just that absent call. A preview module now exists, so I include its header and call ShowPreview(wnd) for non-folder rows.

The folder branch must stay exclusive of the new call. That means adding an explicit return after the cascade calls, so a folder never opens a cascade and a preview together. The early return on a failed path lookup still protects both branches. I also want to check how ShowPreview gets its target: probably from wnd's selection, rather than from the path computed here. A test should pin three cases. Right on a file opens the preview. Right on a folder opens only a cascade. A row whose path cannot be resolved does neither.